When two ports, or two stations sharing one folder, record their first boards at the same moment, a new records file can get the CSV header written twice. Concurrent appends should produce exactly one header followed by every board's line. A writer that is stuck should not block the others forever.

Today append_synced opens the file for appending, checks whether it is empty, and writes the header plus the text in one write. Two writers can both see the file as empty before either has written, so each one prepends the header. The single write keeps lines from interleaving, but it does nothing about this race. I want the emptiness check and the write to happen under an exclusive lock tied to the descriptor. On POSIX that is flock. On Windows it is LockFileEx on one byte far past the data, and that needs GENERIC_READ added to the open.

A blocking lock is the obvious choice, but a writer hung elsewhere would then hold back every record. So I retry a non-blocking lock with a pause between tries. The count and the pause go in the header as kAppendLockTries and kAppendLockPause, about 5 s in total. After that, or on an unexpected error, the writer writes anyway. A signal interrupting the attempt on POSIX counts as a retry.

The test should start several threads on a fresh file through a latch, and repeat that for many rounds. It then checks that the file holds exactly one header and every line.